The tiles test for four stocks sets up its F5 key macro in an awkward way. It writes a separate keys.ini after the window already exists, then pushes it into the form through the key registries and a settings-file object. Real users get their macros from Sorvi.ini when the app starts, so the test skips the load path that matters. The macro should be set up the same way as the other fixture data, before the window starts. The test body should then cover only the tiling behaviour, and the fixture should drop setup it does not need.

Right now the Fixture writes SV_Code.txt and SV_List.txt into the temp directory before the window is built. Then fourStocksOpenPerStockAndShowSideBySide opens a QFile for keys.ini, writes a [KeyFunc] block with C5=2, K5=1, M5-1=F5 and U5-1 set to the server origin, and calls form->KeyRegistries()->Load on a SettingsFile built from that path. That is why the file includes settings_file.h and key_macro_registries.h. The trouble is that the test reaches into the form's registries after construction. It never checks that a [KeyFunc] section in the startup ini actually turns into a working macro.

I'll move those same lines into the fixture's directory-setup lambda as a Sorvi.ini, written with WriteSjisLines next to the other files, with a short comment that F5 types "F5" on every page of the server. The window then reads the macro at startup like a real user's install would. The test body loses its file handling and the manual Load call, and both includes can go. I could keep the macro per-test, since only this test uses it. But any fixture that binds F5 on its own server's pages does no harm to other tests, and writing it up front is the only way to go through the real loader. The values stay the same: the server origin is concatenated onto "U5-1=". I still need to check that this expression converts cleanly to whatever WriteSjisLines takes. SV_List wraps the origin in QString::fromLatin1, so Origin() probably does not return a QString.

The fixture also sets tabs = form->Tabs() itself. PageRect still uses tabs, so I expect WindowFixture already fills that member. If so, the assignment can go, but I need to confirm that before removing it. PageRect can collapse to one expression with the same result: the tab page's top-left mapped into form coordinates, plus the page's size.

The test's checks stay as they are. The F5 macro must still fire on the chart pages, the page opened earlier must still end up hidden, and the four charts must still tile side by side. If startup loading of Sorvi.ini ever breaks, the test should now fail at the macro step rather than pass because of a manual load.